Undo can act when the live design is not the one the last recorded step left. If the user has changed the lines but kept the same number of them, undo may still go ahead and wipe out their edit. Undo should instead refuse, keep the user's lines and drop the stale history.

The existing test already covers a live state that the step did not leave. There, undoStep returns false, canUndo turns false and the lines end up empty. The gap I suspect is in how undo decides the live design is still the one the recorded step produced. It probably compares the number of lines, or something as coarse. If so, a design with a different line but the same count passes, and undo restores `before` over the user's work. The check should compare the lines themselves, point for point, against what the step left. Counting more fields would not be enough, because any coarse summary can coincide.

The new case extends the same test. It records a change that leaves one line from (10,-20) to (20,-20), then replaces that with one line from (30,-20) to (40,-20). The test should pin three things: undoStep returns false, canUndo is false afterwards, and exactly one line remains, starting at x 30. That shows the user's line survived rather than being undone or emptied. The earlier cases in the test must still pass unchanged.